The module's state is released when the module object is freed, but the module can only be initialised once per process. If it leaves `sys.modules` and is collected, a later import cannot get a working module back. The module and its state should stay alive until the interpreter exits.

The state block is owned by the module object. Exec zeroes and fills it, `m_traverse` visits it, and `m_clear`/`m_free` release it, so it dies with the module. The methods reach it through the process-wide `module_state` pointer, and `module_object` lets the create slot hand back the same module. Initialisation happens only once per process, and a re-import after removal from `sys.modules` should return the same module and class. If the last reference drops in between, `m_free` tears the state down, and nothing can rebuild it.

My plan is to take a strong reference once exec succeeds and to drop it from an `atexit` callback. After that, the module goes during finalisation like any other, and `m_free` still runs. If registering with `atexit` fails, exec should fail rather than leave the module unpinned. An alternative would be never freeing the module at all, but that would skip `m_free`.

The header comment needs to explain this lifetime. A test should drop the module from `sys.modules`, force collection, re-import, and check that it is the same object and still works.